A list without a header, whose dialog cannot be resized, has to show whole records. Today, when one record or a cut last record does not fit, the whole shortfall is made up by growing the dialog downwards. The dialog ends up taller than the form was laid out for. Instead, the list should first grow upwards over the rows above it where there is room, and the dialog should grow only by what is left. A second problem: when the server takes the focus away from the list, the list still keeps the keyboard focus.

Right now growToRows works out the pixel height the rows need. If that is more than the list's client height, it resizes the dialog window by the whole difference, with SWP_NOMOVE and the fitting flag set, adds the same amount to d->cy and relays out. listPlace always puts the list's top at its grid row, max(0, gridRow - b) * stepY, so the top edge never moves and all of the extra height comes from the bottom of the dialog.

I want the list to keep a per-list amount it has been lifted by, l->raised, and have listPlace subtract it from the grid top. The result is clamped at zero and still capped at c.bottom, and header mode still puts the list at the top. In growToRows, `above` is the list's current top from listPlace and diff is need minus height. The list rises by the full diff if above can hold it, by diff/2 if above holds at least that much, and otherwise not at all. Only the rest, diff - raised, is added to the dialog, and when the rest is zero the window is not touched. A list on the first row has nothing above it, so it behaves exactly as before. Letting the list cover rows above it is a deliberate trade: a record that fits is worth more than a few field rows.

There is a catch. listPlace reads l->raised, so when growToRows runs again, `above` would already be reduced by the earlier lift. It may also matter that the server's request to recount rows now calls px_relayoutList before showing the fields. How raised is reset on relayout, or whether it only ever grows, still needs a look.

Separately, px_setListFocus with on == 0 clears the active flag, updates the horizontal range and repaints the list today, but never moves the focus. If the list window still holds the focus, I will hand the focus back to the dialog's hwnd, checking that the dialog and its hwnd exist.

The tests should compute above, diff and raised the same way and check these things for each case:
- the list's top is above - raised;
- the list's bottom meets the dialog's bottom;
- the dialog's height is 14 * stepY + diff - raised.

A case that starts lower in the grid, at row 3 with height 5, covers the half rise. After squashing the list, request 24 should restore the full height. Request 28 should give the focus to the list and then take it away again.